The shared window test fixture for the portal's main window is awkward to use. Each test file that needs a release server creates its own temporary folder and server. Each test also has to remember to stop the window's one-second timer before it calls tick(), and it repeats the polling helper. Fixture code spells out the kv::portal namespace at every use. I want the fixture to provide the release server itself, to hold the tick timer as soon as the window is shown, and to offer a shared wait helper. That would make new window tests shorter and less error-prone.

Today WindowTest in the kv::test namespace gives a real Core, a RecordingProxy and the real main window. showWindow() returns the Window pointer. Tick control is opt-in: holdTicks() finds the "tick" QTimer, restarts it with a day-long interval and caches it in the private member ticks_. After that, tick() sends a timer event to that cached timer. If a test forgets holdTicks(), ticks_ is null and tick() dereferences it. The main-window test file keeps its own TempDir `releases` and a ReleaseServer on it. It also has a protected waitFor() wrapping QTest::qWaitFor with a 20000 ms limit. Any other window test that wants a catalogue or a wait would have to copy that code.

I plan to move these pieces into the fixture. showWindow() will start the "tick" timer with the 24-hour interval right after the window is exposed. That way no real one-second tick can fire during a test, and tick() can look the timer up each time instead of keeping a cached pointer. holdTicks(), ticks_ and dropWindow() go away, and showWindow() becomes void, since the window member is already public to derived tests. I'm choosing to always hold the timer instead of keeping it optional because an unheld timer makes tests depend on real time. I can't think of a test that wants the real tick. Any test that now calls holdTicks() or dropWindow(), or uses showWindow()'s return value, probably needs a look and an adjustment.

The fixture will own a TempDir `releases` and a ReleaseServer `server{releases.path()}`, declared in that order. Members are built in declaration order, so the directory exists before the server takes its path. That means the headers for both move into the fixture. waitFor() moves into the fixture with its 20000 ms limit unchanged. In the main-window test file I drop the duplicates, and publish() keeps using releases.file(...) and server.url(...) through the base.

For readability I switch the fixture to `using namespace kv::portal;` inside kv::test and drop the qualifiers on ProductCode, Version, Product::Cloud, Core, scaled and the status constants None and UpToDate. The fixture's .cpp will rely on that too, since it will call QKVTheme, setDialogAnswerer and setUiScale unqualified. Because this is a header, the using-directive reaches every includer in kv::test. That is acceptable for test code, but name clashes with kv::test names are worth a quick check.

Some small cleanups go along with this. RecordingProxy::runProgram now appends straight into `starts`, producing the same "program args (waited for)" string as before. UrlRecorder keeps urls as a QStringList of encoded URLs, which compares easily against string literals and prints well. Any test comparing against QUrl values has to switch to strings. The now-unneeded includes (QPixmap, QUrl, memory, string, vector) can go, because the headers that remain probably pull them in. I'll have to compile to confirm that.

To check the change, the existing main-window tests should pass as they are, apart from dropping the holdTicks() calls. A test that calls tick() right after showWindow() should see exactly one tick's effect, and nothing should change while the test waits on its own. A sync pointed at server.url for the catalogue file should finish through waitFor, which shows the fixture-owned server serves files written under releases.